When a command can't be started at all (shell missing, bad working directory), the desktop notification says "Command cancelled", as if the user had stopped it. It should say the command failed to start and give the reason, e.g. which shell was not found.

Today NotificationManager::commandFinished treats a missing exit code as "cancelled", and its header comment says that covers both a cancelled run and one that never started. The coordinator passes every completed run through that path, so a launch failure posts "Command cancelled" with only the command text. The runner already knows the failure's reason in its FailedToStart state message. I'd rather not overload the optional exit code further. A separate call that takes the command text and the reason keeps cancellation and launch failure apart. The coordinator checks the runner's state kind and picks which call to make.

In this test file, the new call joins the list of every notification-producing action. That way it probably gets the same shared checks as the others, such as being gated by the enabled preference. It also gets a row pinning the title "Command failed to start" and a body of the command, a newline, then the reason, e.g. "make build\nShell not found: /bin/zsh". A multi-line command text would also be worth checking.